When the undo history dialog opens with more entries than fit in the grid, it is supposed to scroll so the current state's row sits in the middle. It often does not, so the current row can be off-screen or at an edge. Opening the dialog with a long history should reliably show the current row centred, with nearby states visible.

Today, Prepare works out the centring scroll once, right after filling the grid. It divides the viewport height by RowHeight, and if StateCount - 1 is more than that many rows, it sets the vertical scrollbar to put `current` roughly in the middle. The catch is that Prepare runs before the dialog is shown. At that point the viewport height is probably not the final laid-out height, so the computed top row is wrong. Or the scroll range is not yet set up, and the value gets clamped or reset once layout happens. SizeLastColumn has the same timing problem.

My fix is to store the current row in a member, CurrentRow, which defaults to 1. I'll pull the centring into ScrollToCurrent and call it both from Prepare and from a showEvent override. The override calls QDialog::showEvent first, then SizeLastColumn, then ScrollToCurrent, so both run again with real geometry. Keeping the call in Prepare preserves the current behaviour if the form is already visible. The early return when RowHeight is not positive, or when everything fits, stays the same. The header needs the new declarations. A test should fill a long history (40 entries), go to a middle state, resize the form to something small like 420×200, call Prepare and then show it. It should check that the current row is strictly inside the visible window and within one row of its middle.